When a link in the news pane points somewhere that belongs in the default web browser, the program hands it to the system's launcher and leaves the pane as it was. On a machine with no browser configured, the click goes nowhere, or wx may pop up its own error box. The user is left without the address and with no hint of what went wrong. What I want instead is for the pane itself to say that no browser is set up. It should show the full address so it can be copied, and offer a link back to the page that was showing. There should be no stray dialogs.

Today the form's handler for pages elsewhere calls its `DefaultBrowserLauncher` with the URL and keeps the web view where it was. The existing test shows this: after the click the launcher has recorded the URL and the view's title is still "Other". The launcher's type gives no result, which is why `MakeEngineForm`'s default is a lambda that just swallows the string. The form therefore has no way to learn that nothing opened. The real launcher, `SystemDefaultBrowser`, probably wraps `wxLaunchDefaultBrowser`. On failure that call probably reports through wxLog, which in a GUI build turns into a message box, either right away or at the next idle time.

The fix is to make the launcher report whether a browser started, by returning a bool. When it returns false, the pane loads an error page titled "No web browser is set up". The page shows the requested address in a `<p class="address">` paragraph, HTML-escaped, and gives a link back. I prefer this to a message box. A dialog blocks, the user cannot easily copy the address out of it, and the pane would still sit on a page with a dead link. The page builder belongs with the other error pages, which is why the test pulls in `browser/error_pages.h` and uses its `EscapeHtml`.

The way back needs care. It should not be the address currently shown in the view. It should be the page the program itself asked for: for the updates listing, the credentialed URL with `tnewsuser` and the version query. Clicking it must then fetch the listing again as a single request to the server, with no detour and no credential prompt. The shown address must be escaped, since a query like `?a=1&b=2` would otherwise produce broken markup, and the test checks the `&amp;` form. `SystemDefaultBrowser` itself must also stay quiet on failure, presumably by suppressing wx logging around the launch call. Any report from it would duplicate the page and bring back the modal box.

Other code has to follow. `DefaultBrowserLauncher` changes signature. `MakeEngineForm`'s default now returns true, so tests that don't care still see a browser that "starts". Every other launcher, including the production one and any recording fakes elsewhere, still needs a look to confirm it returns a meaningful value.

In the fixture, the launcher lambda records the URL and returns a `browserStarts` member. That member defaults to true so the earlier tests are unchanged, and one test flips it to false. To catch any popup, I add a `MessageRecorder` that is both a `wxLog` target and a `wxModalDialogHook`. It collects every logged text, and for every dialog that would open it records the title and cancels. Its destructor unregisters the hook and restores the previous log target.

The test loads a listing with one external link, flips the flag, and clicks it by script. It then checks that the title becomes the no-browser page, that the escaped address paragraph is present, and that the back link carries the credentialed updates URL. It clicks that link, waits for "Listing", and expects exactly one more request at the server. Next it checks the real launcher. It points `PATH`, `XDG_DATA_DIRS`, `XDG_DATA_HOME` and `BROWSER` at an empty folder, expects `SystemDefaultBrowser()` to return false, and restores or unsets each variable. It then runs `HandleEvents` so any deferred log flushes, and requires the recorder to have nothing at all.